When a batch starts, the options sidebar has to stop taking edits. Today a value the user is still typing, such as a new quality in the format panel, is not committed first, so the batch can run with the old value. Every panel, not only the selected one, should be disabled for the batch and enabled again afterwards. A separate gap: clicking a plain label in a panel, such as its title, should select that panel's row, just as clicking one of its controls already does.

The table already tries to commit an edit in progress by clearing focus in KVTableView::commitEditing. It looks up the focused widget with QApplication::focusWidget(). That only reports focus inside the active window, so if the sidebar's window is not active, nothing gets committed. I plan to ask the view's own window for its focus widget, so the commit works whichever window is in front. Locking the table for a batch should first commit the edit this way and then disable every row view. The controller holds the list of rows, so the lock probably belongs there rather than in each cell.

For selection, the settings cells currently react only to presses on widgets passed to watchClicks. A label such as lblTitle is never watched, so a press on it does nothing. Making KVSettingsCellView a KVClickHandler, and building its text fields and pop-ups through shared helpers, gives one route by which any press in a cell asks for its row to be selected. Whether the label press arrives through that route or through the cell itself still needs a check. In the same area, the mouse wheel over an unfocused control should scroll the sidebar instead of changing the control's value.

The tests need to pin down three things. First, after selecting row 1, a real mouse click on row 0's title label moves the selection to 0. Second, in an active window, typing "64" into the format panel's quality field leaves the host's quality at 80 until the table is locked. Locking then commits 64 and disables both the format panel and the rename panel. Third, unlocking enables the rename row again. After the label click, the test re-selects the original cell so the later reload checks still start from row 1.